The roost tests change process-wide environment variables such as VEY_HOME, LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME, HOME and CLAUDE_CONFIG_DIR, and they never set them back. Whatever a test leaves behind is seen by every later test in the same binary, including suites that work out the state directory or Claude's config location. The result depends on test order, and a stray value can point later tests at a temp folder or an empty string. Each roost test should leave those variables exactly as it found them, whether they were set or unset, and whether the test passes or fails.

Today every test in this file is a plain TEST(Roost, ...). Several of them call platform::set_env directly. VeyHomeIsTakenAsSetAndCreated, FileWhereFolderIsExpectedCountsAsExisting and UncreatableHomeStops point VEY_HOME at temp paths. FallbacksWhenVeyHomeIsEmpty sets VEY_HOME to "" and writes LOCALAPPDATA, and probably the other fallback variables too. ClaudeProjectsRoot sets CLAUDE_CONFIG_DIR to "/tmp/some-config" and then to "". Nothing undoes any of this, so the process environment leaks into whatever runs next. Other suites in the same binary care about these same variables. A session lookup suite built on a FreshHome helper reads the roost, and the handoff code works out a manifest path from CLAUDE_CONFIG_DIR and HOME. Leaving the environment dirty is a real hazard for them.

The cause is that each test changes shared global state on purpose and has no cleanup. Adding restore code at the end of each test body would not work well. An uncaught exception or an early ASSERT failure can skip it, and every new test would have to remember to do it. A fixture's TearDown still runs after an ASSERT failure returns early from the test body, so restoring there is the natural place.

I'm not reusing FreshHome here, although the code points that way. These tests are about how the location resolves in the first place: empty VEY_HOME, fallbacks, uncreatable homes. A fixture that sets up a ready home first would get in the way of what they check. What they need is only save and restore. So I'll turn Roost into a small testing::Test subclass. SetUp records each name from a fixed list along with platform::get_env(name) as an optional<string>. TearDown walks the saved pairs and calls set_env when a value was present and unset_env when it was not. That difference matters. A variable that started unset has to end unset, not empty, because platform::get_env reports an empty value and an unset one differently. I'm assuming platform::unset_env exists next to get_env and set_env. I need to check that, and add it if it doesn't.

The list covers VEY_HOME, LOCALAPPDATA, USERPROFILE, XDG_DATA_HOME, HOME and CLAUDE_CONFIG_DIR. That is the union of what the fallback and Claude-root tests touch, across both Windows and POSIX resolution, so the same fixture works on either platform. Keeping the list as a static constexpr array in the fixture puts it in one place. The saved values live per test instance in a vector of name/optional pairs.

Every test then switches to TEST_F(Roost, ...), including the ones that never touch the environment, like EncodeProjectPath, ToForwardSlash and the atomic-write test. That keeps the suite uniform, and gtest will not allow TEST and TEST_F to share a suite name anyway. The file needs <optional>, <vector> and <utility> if they aren't already included. A short comment on the class says why it exists.

For verification, the existing assertions stay as they are. The real check is that running the whole binary in shuffled order gives the same results, and that a suite relying on an unset CLAUDE_CONFIG_DIR or the original HOME still passes after Roost runs before it. I could also add a quick check that a variable that starts unset is still unset after a Roost test, but the order-independence run is what really proves it.